The Day report always queries the data file through a database connection, even when the whole file has already been read into memory at start-up. For a local data file, the report should be answered from that in-memory copy of the rows. It must give exactly the same grid the query gives, so the output does not change while the report stops going back to the file.

Today the Day report fills its HourGrid one row at a time through addDayResultRow. The rows come from a Recordset produced by the report's SQL query. Start-up now loads a local data file once into an ActivitySnapshot, so I want a function in this header that builds the same grid directly from the snapshot. It takes the same DayReportInputs and returns the grid before averageAllDays is applied. Doing it at this level lets the existing averaging step and the report code stay the same. The snapshot supplies per-remainder hour aggregates. I map TotalType to the matching aggregate the same way the query does: 0 is Avg, 2 is Max, 3 is Min, and anything else is Sum.

The edge cases have to match the query exactly. A remainder outside 0 … 6 gets no column, which covers negative remainders for dates before 2000. When no weekday is selected, every group is kept, because the query then has no HAVING clause. A missing hour counts as 0. Each value also adds into AllDaysColumn. A test should run the query and the snapshot path over the same file and compare the two grids. It should cover every TotalType, an empty weekday selection, and dates before 2000. The Totals report probably needs the same treatment, and the command-line tool will need to pass the snapshot to both reports.